Several source files no longer match what the project's formatter produces. Declarations are wrapped short of the column limit, and trailing comments sit in hand-aligned columns. One spot is the list of malformed track-file inputs in the track-file tests. The files should read as if the formatter had just been run, with no change in behaviour, so that later real changes are not buried in layout noise.

In the track-file test, the `broken` vector of malformed inputs is written with its opening brace ending the declaration line. Each byte array sits on its own indented line with its comment padded out by hand: no count, count past the keys, a count nothing backs, interpolation 9, infinity. The other files show the same drift. Declarations such as `DecodeTrackFile` and `DecodeTrackerFile` break well before the wider limit now in use, and trailing comments have hand-chosen spacing. The cause is plain. The code was laid out by hand or under older settings, not by the current formatter.

I will not hand-edit each site to taste. I will take the formatter's own output, even where it looks odd. Here that means the first initializer starts right after the opening brace and the rest align under it. The trailing comments then land where the tool puts them, which may not be in one column. Only whitespace moves. The five byte arrays, their order, their comments and the `EXPECT_FALSE(DecodeTrackFile(...))` loop over them stay the same. So the test should still reject every input, and the suite should pass unchanged.